The crystal command's two ways of reporting a fitted crystal are private to its own source file. One writes the values under the keys the design file and JSON use (FoKHz, LdMH, Q and the rest, each null when there is no model). The other is the one-line "Fo=…; Ld=…; …; Q=…" summary in Russian or English units. Other CLI code needs to report a crystal exactly the same way. Both should be callable from outside the file, so that every command's output and JSON keys agree rather than drifting apart.

Right now AddCrystalKeys and CrystalLine sit inside the file's anonymous namespace, together with Short, the CrystalUnits struct with its RussianUnits and EnglishUnits tables, and FileFailure. That gives them internal linkage. No other file can call them, and the only other choice would be to copy them, which would let the keys or the unit words diverge.

I want to expose just these two functions and keep everything else internal. So I close the anonymous namespace after the units tables, define AddCrystalKeys and CrystalLine in feldan::cli proper, and reopen the anonymous namespace for FileFailure and what follows. The units tables move above the break so they stay private. Short stays private too, and CrystalLine can still use it because it is in the same file. The comment about design-file keys moves to the header declaration. There it also says that each key is null when there is no model, which the m ? … : Json(nullptr) branches already do. The header needs nlohmann/json.hpp and engine/crystal.h.

The header declares the parameter as nlohmann::ordered_json&, while the definition takes Json&. The local Json is probably an alias for ordered_json, and I need to check that. If they differ, the definition becomes a separate overload and any outside caller fails at link time. Tests should pin down three things. First, every key is null for a null model. Second, the values are scaled correctly (FoKHz is fsHz/1000, LdMH is lmH·1000). Third, CrystalLine uses the English units for Language::English and the Russian ones otherwise, in the stated order and separators.